The incremental index that lets a scan check "is this problem already listed?" cheaply is maintained by two nearly identical hand-written copies, one for FindProblem and one for duplicate detection. Any fix to when the index rebuilds must be made twice. I want one shared implementation, with both lookups behaving exactly as today.

Right now FindProblem brings m_typeKeyIndex up to m_arrProblems itself. It clears the index when `indexed` exceeds the list size, or when the first or the last-indexed problem pointer no longer matches. Then it appends each new problem's TypeKeyForm and records the new first and last pointers. IndexedForms does the same steps on m_duplicateIndex, except that a problem with an empty Key contributes nothing. I am moving the catch-up logic into a member on the index struct. It takes the problem list and a plain function pointer that gives each problem's form, so a captureless lambda converts to it. The struct keeps the pointer-comparison rule for detecting a sort or a removal.

The empty-Key case is handled by having the form function return an empty string and having the shared routine skip empty forms. That does change one thing for FindProblem: an empty type-key form would no longer be stored. TypeKeyForm probably always includes the entry type, so its forms should never be empty, but I should confirm this. I also need to check that m_typeKeyIndex is declared with the same struct type, so that it has the new member.

Tests should pin down three things:
- FindProblem finds appended problems and misses absent ones.
- Both lookups stay correct after SortProblems or after problems are removed.
- Problems with empty keys are still not treated as duplicates.